Quillory's settings file has a DarkMode option that asks the program to follow the system's light or dark appearance. The monitoring window reads other values from that same file (the no-compress extensions, the drive id, the log folder) but ignores this one, so it keeps its normal colours while Quillory follows the system. When Quillory's settings ask for this, the monitor should follow the system's colour mode too. An explicit dark option given at start should still take precedence.

ReadQuillorySettings already opens Quillory's ini and fills the model. It merges the user's NoCompress list with BuiltInNoCompress through SetCommaText and joins the items back into Model.NoCompress. It also copies ProtDir into Model.LogDir. DarkMode is never read. The simplest fix is to read it as a bool, defaulting to false, in the same function and keep it in a private member. The form should not apply colours itself. The choice of palette belongs in main, where ApplyDarkMode is already called for start.Options.Dark. So the form only exposes a FollowSystemColours() getter, and main calls ApplySystemColorMode() in an else branch, so that the explicit dark option wins.

Since the setting is stored on the form rather than acted on there, a test can check it directly. There are no tests yet for how the Quillory settings are read, so I want a single test that writes an ini covering all of them. For NoCompress the test should check three things: the merged list starts with "7z", "abc", "ace"; the user's "xyz" appears once; and the user's "ZIP" and the built-in "zip" collapse to a single entry, matched case-insensitively with a QRegularExpression. The test should also check that DriveId passes through unchanged with its "%d", that ProtDir lands in LogDir when the folder exists, and that FollowSystemColours() is true.

One edge case is a ProtDir that points to a folder that no longer exists. The test expects LogDir to fall back to FStart.ConfigDir. That fallback is probably applied after ReadQuillorySettings, so I still need to confirm it. The test removes the logs folder and builds a second form to check it.